The program now drives a refreshable braille display that follows focus through the windows, but there are no localized strings for it. It needs a menu label with an accelerator and on/off announcements for the display, in each of the three interface languages.

The table kLocalizedTexts holds one LocalizedRow per text, and each row has three language variants. The last index today is 56, "Autorežim je zapnut". LocalizedText looks entries up by a language base plus an index, so anything past 56 comes back empty. The braille display work needs a menu caption, probably used for a toggle item since &d marks the accelerator, and two state messages. I am appending rows 57 to 59 at the end rather than reusing or inserting slots, because callers address entries by number. I will put a comment before them to mark them as going beyond the device's original texts. kLocalizedTextCount has to grow by three so the std::array still matches, and that constant probably lives in a header I still need to update.

The Czech strings go through Cp1250FromUtf8, so the accented characters need to convert cleanly. The tests should check that block 2000 index 57 returns "Braille &display" and that block 3000 index 59 returns the converted Slovak text. The out-of-range checks move forward: index 60 is now empty, and so is the overflow case at the integer limit, which now uses index 59.